The GUI lets users enter export values that the platform cannot accept, such as a bid like "abc", a URL without http(s) and a host, or campaign and ad-group names that are too long or contain tabs. It also allows several match types on a Chinese bulk sheet. Nothing tells them before export. Users need plain Chinese messages naming each faulty field and saying how to fix it in “选项 › 导出”. The ad-group wording should also be reworded to “每个单元最多 N 行”.

Today this header declares wording for keyword problems, the ad-group problem and run summaries, but nothing about the export profile's own values. The core now reports per-value faults in ExportValues.h: ValueFault, and faultsOf giving a ProfileFaults. So the GUI needs text for these. I am adding valueFaultText, which covers a single fault and takes the profile. The profile matters because the bid range and the name-length unit depend on the platform. It also takes nameLimit, because the campaign and ad-group limits differ. For bid and URL I pass 0, since TooLong does not apply there. OutOfRange builds its upper bound from bidRangeOf(profile).largest divided by 100. If the range has no largest, value_or(0) turns that into 0.00, which is probably unreachable but still worth a look. TooLong tells bytes (汉字计 2) apart from characters.

exportProfileFaultsText lists each faulty field on its own line under one heading, plus the several-match-types rule, and returns empty when all is fine. That lets ExportForm show it in a red label and hide it otherwise. I keep this separate from the CLI wording, which phrases things as options. The header comment on adgroupProblemText must follow the renamed field label. Tests should pin the exact strings, the empty result, and the byte versus character split.